Stored DICOM objects can be acknowledged to the device and then never reported to the cloud. The report is handed off only after the C-STORE-RSP has gone out, and nothing on disk records it. A stop or crash therefore loses reports the device believes are done, and the device will not resend. Every acknowledged object must be reported at least once. When reporting falls behind, the device should be slowed down rather than reports dropped.

Today serve_store runs roles::store_scp::store on the blocking pool and builds the status from the result. After the response it calls s.reporter->submit, which is fire-and-forget and must not wait. Between the success status and the reporter's in-memory queue there is no durable trace of the object. The interface is changing so that keep() makes the report promise durable and submit() becomes awaitable. This function has to use both. I call keep inside the same blocking lambda, right after store succeeds, so the sync happens off the runtime threads and before the status is chosen. If keep fails, I return its error, and the store is then refused through c_store_status so the device sends the object again. The lambda needs an explicit boost::system::result<StoredObject, DicomError> return type because it returns two kinds of value. A null reporter skips keep entirely.

I move submit until after record(s, event) and co_await it. A full queue then holds this association before it reads its next request, which is the intended backpressure, and counters and the event are already recorded by then. Tests should check three things. A failing keep yields a non-success status and no submit. A successful keep precedes the response. submit is awaited only for stored objects. The test reporter needs both methods.